The back button on the battle setup screen draws its white "chevron.backward" symbol with a thin stroke. It should be semibold at the title-2 symbol size, like the rest of the interface's back affordances, so that it reads clearly against the background and matches the intended weight. A test should guard the weight so that it does not regress.

Right now BackButton::paintEvent draws the chevron once, with symbols::draw, into a box of symbolSide() centred in the button. The icon's own line is thinner than semibold, so the glyph comes out light. The simplest widening that keeps the existing symbol pipeline is to draw it several times: at the centre and nudged by a small fraction of a pixel left, right, up and down. That thickens the stroke in every direction without changing the symbol's position or size. I'd rather do this than add a stroked outline path or ship a new icon, since the symbol source probably yields an image rather than a path. The shift has to stay small enough that the arms don't blur or visibly double. The header comment should also say semibold.

The test renders the back button and sums lightness over every pixel, which is the chevron's total ink. It finds the top and bottom rows with lightness above 0.5, and takes the arms' length as √2 times that height, because each arm covers about half the height at 45 degrees. Ink divided by length gives the mean line width. It then asserts that this width is above 1.8, and first checks that the bright ink spans more than one row.